Loading a line array or a polyline from an archive that is cut short currently leaves the object half-updated. Some records are already appended, and for a polyline its header, area and closed fields are already overwritten before the exception is thrown. A failed load should leave the object exactly as it was, so callers can recover cleanly.

Right now CDLineArray::Load calls AddLine on itself for each record as it reads it. If CDLine::Load throws part way through, the earlier records stay appended. CDPoly::Load is worse: it assigns header, area and closed straight after reading the preamble. It then reserves and pushes points into m_points one by one, so a truncated point leaves new metadata alongside a partial point list. The fix is to read the whole record into a local container first and touch the object only after the loop finishes. For the array, that local container is a temporary CDLineArray, so AddLine still rebuilds each segment with flag 0. For the polyline, it is a vector of unique_ptr points. I avoid swapping because Load appends to existing contents. CheckCount already bounds the count, so reserving on the temporary is reasonable.

I'm unsure whether the protected change in the CDPoly header is needed. It makes Pt and Slot visible to subclasses, and it probably serves tests or derived code, which still needs a look. Tests should store a valid record, chop bytes off the end, and load into an object with existing content. They must then assert that CArchiveException is thrown. For the array, the prior single line must remain. For the polyline, the original points must remain and header must stay 0.